When a send is stopped partway, the saved record of the row in flight is how the program knows a message may already have gone out. If that record disappears from the store on its own, for example because someone deletes it from its table, the program sees nothing in flight. It then treats that row as never started and may send it again. A missing in-flight record for a row that had begun should be reported as damage, just as an unreadable one is. The row should be passed over with a notice and should never be resent silently.

Today `saveInFlight` writes a single change, the keyed archive under `kInFlightKey`/`kInFlightSubKey`. `removeInFlight` deletes that data. `readInFlight` returns an empty read when `getParamDataForKey` finds nothing. It sets `damaged` only when bytes are present but do not unarchive into a whole record. So "no record" and "record silently lost" look the same. A record can go missing on its own while the progress number stays behind, and a resume then restarts at that row. The row's message may already have been sent, so it goes out twice.

I want a second, independent trace that the row began, stored in the other table as a value. I can't simply rely on `progressNo`, because it says where the send is but not whether a row had started. The trace must be written in the same transaction as the record and removed in the same transaction. Then every legitimate path leaves both or neither, and the only way to see the note without the record is an edit outside our code. I'll add a vector overload of `write` that either appends every change to the open group or passes the whole batch to `applyChanges` in one call. The single-change `write` becomes a wrapper around it. Inside a group the changes already commit together, so the loop over `tGroup` is enough. The note stores the row as decimal text via `pf::format("%d", record.row)`. The header comment should call it the record's first row and document the new key `kRowBegunKey` beside the others.

`readInFlight` then marks the read damaged when the data is absent but the note exists. The existing damaged-record path in the loader probably already skips the row and writes the "record was damaged" message. It still needs a look, though, to confirm that it handles a null record with `damaged` set and then clears both keys. Otherwise the next read would report damage forever. `removeAll` must use `removeInFlight` instead of deleting only the data, so it never leaves a stray note behind.

For tests, I want one case that deletes only the in-flight data after a row began. It should check that `inFlight()` is null while `readInFlight().damaged` is true, and that loading resumes past that row with a single damage notice and the recipient marked accordingly. A second look should find nothing in flight. I also want a test that saving and removing a record always writes and clears the note along with it.